Test support code decides in several places whether it is running in a sanitizer build, and each place repeats its own preprocessor check on the sanitizer macros. The answer should come from one place, usable as an ordinary value in expressions, so the checks cannot drift apart.

Right now the eventually() helper picks eventuallyLimit with its own #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 100 seconds in a sanitizer build, 10 otherwise. The memory-peak support, the two memory tests that skip under a sanitizer and the TaskGroup processor-time test each need the same question answered. If each copies the macro test, then adding a sanitizer, or clang's way of reporting one, means finding every copy. So I'm moving the check into one shared header, Support/SanitizerBuild.h. It offers a constexpr bool sanitizerBuild for ordinary code and a LORVANE_SANITIZER_BUILD macro for the one file that still needs the preprocessor, the memory-peak code, around its extern "C" hook declarations and the heap counting those hooks feed.

Here the #if/#else pair becomes one constexpr with a ternary, and the 100 and 10 second values stay as they are. Because sanitizerBuild is constexpr, eventuallyLimit stays a compile-time constant. For tests, a normal build should still give ten seconds and a sanitizer build one hundred, and the tests that skip should skip only under a sanitizer.